The skinned-window test file under Wine has become a catch-all. Besides the frame pixels, the cursor handling, the Alt-key hook and the GDI-table cycles, it also holds the hit-test, close-button and caption-drag tests. On top of that, the window and picture helpers it defines privately are needed by another test file. I want the mouse-on-frame tests to live in their own file, with one shared set of helpers.

Separately, recomputing the frame no longer activates the window. The Alt-key tests must still see an engine that knows its window is active.

Today this file defines everything it uses locally. The picture colour functions CaptionPixel and BorderPixel, PumpMessages, the test window class with its closable property and paint counter, MakeWindow and SharedWindow with the kFixed style and the 400 by 300 size, SkinPictures, AttachMainSkin, ReadWindow, ScreenPoint and a recording TestPainter all sit in an anonymous namespace here. The file also carries three mouse tests: the hit-test table for fixed and sizable windows (including the negative-coordinate second-monitor case and HTMENU being answered as HTCLIENT), the close button that fires only when released over it, and the caption drag driven by a thread timer.

I am moving those three tests into a caption-input test file. The helpers they depend on are the same ones the frame, cursor and Alt-key tests here depend on, so duplicating them would let the two copies drift. The colours must match exactly for pixel comparisons, and the window class name must be registered only once per process. I am putting the helpers in a shared SkinTestWindows header and pulling them in with a using-namespace for skintest. The Dib include goes with them, since this file no longer names Dib directly.

The header comment should describe what remains here: the frame's pixels, the cursor, the Alt-key hook and the attach/paint/detach cycles. It should point to the new file for the mouse on the frame.

The second concern comes from the engine side. cNCCalcSize::Display now passes SWP_NOACTIVATE to the frame-changing SetWindowPos. A hidden window activated there would hold the focus before it is shown, and under Wine the X input focus would not follow. The Alt-key tests here attach bare cNCCalcSize engines through TestPainter rather than a full cNeoCaption painter. By the comment I am writing, the painter tells its engine about activation at attach time. A bare engine attached to a window that is already active therefore never learns of it, and the Alt-key handling probably depends on that knowledge.

The Activate helper loops until the window is foreground and then pumps. I am having it also send WM_NCACTIVATE with TRUE explicitly before the final pump. That way the engine's active state matches reality regardless of whether activation actually changed. I considered making the engine query GetActiveWindow at attach instead. That is a behaviour change to production code only to suit a test, and it overlaps with the iconic-restore logic that already recomputes windowActive_ in OnNCCalcSize. Sending the message the system would have sent keeps the test honest about what the engine sees.

Edge cases: TestPainter moves to the shared header, and the HTMENU check in the hit-test test still uses it, so its member order has to stay. The engine is declared last so it detaches first. The moved tests keep their own windows for the close and drag cases, since closing or destroying a shared window would break later tests. The shared windows still refuse WM_CLOSE unless marked closable. After moving, I should check that the tests remaining here still build and pass. In particular, "setting the cursor repaints nothing" reads the shared g_paints counter, which must now be the header's single instance. The Alt-key tests should pass with Display no longer activating. The caption-input file should reproduce the same hit-test codes and close-button pixel states as before.